A route can only be defined today by BP, its intersection points (JDs) with their curves, and EP. Many design tables instead give the centre line as a chain of elements (straights, arcs and clothoids, each with its own length and radii), and those tables have to be converted to JDs by hand first.

Route should accept a chain of elements directly. Edits should be as cheap as JD edits, and main points should be named the way surveyors expect. Stakes, locate, the plan view and DXF export should all work on such a route just as they do on a JD route.

Today Route knows only the JD method. The constructor sizes jds_ to the definition's JDs. update() runs findVertices, computeCurves and carryMeasures, then cutPieces and the chainage map. element(k) decodes k as 4*i plus a part, and 4*jds_.size() means the straight to EP. pieceBox uses the same encoding to pick a straight's ends or a box kept with the JD. The stake code walks route.jd(i) itself to emit ZH/HY/QZ/YH/HZ, ZY/YZ or JD for each in-route JD, and budgets 5*jdCount() special rows for them. None of this can describe a route whose geometry is a list of elements.

I'll keep one Route with two modes, chosen by byElements() from the definition, rather than a second class. That way the chainage map, the spatial tree, the checks and locate stay shared. The element mode gets its own chain_, whose entries carry the element, its box and its start gap. update() then branches: chainElements(firstEdited) for elements, the three JD passes otherwise. After the branch come the same steps for both modes: cutSpans, the chainage map, a new listMainPoints, then collectChecks. The element edits (replaceElement, insertElement, eraseElement) pass their index, so the chain is rebuilt only from the edited element onward. In element mode jds_ stays empty. So replaceJd, insertJd and eraseJd must keep definition_.jds in step but leave jds_ alone, or they would index past its end. elementCount(), element(), spanBox and endPoint all branch the same way. setCurveSection now checks its bound through definition_.jds.at, and setArcSection does the same for elements.

Main points move into the route. listMainPoints reproduces the JD loop, now only on a usable route, and hands element routes to listElementPoints. The stake code then just copies mainPoints(), and its row budget becomes mainPoints().size() instead of five per JD. pointName names an ElementStart point by the element's name, or "#n" when it has none. For any other kind, or an index outside the elements, it falls back to stakeKindName.

At the same time I'm renaming the internal cut pieces to spans, because Piece now means something richer that callers receive. piece(span) gives the measure range, a kind (straight, arc, transition), the least radius (infinity on straights), the circle for arcs, and an owner. For straights the owner is -1 on a JD route and the element's owner on an element route. piecesWithin now calls back with this Piece rather than an index, so the plan scene and DXF no longer decode element numbers.

The route is also to satisfy the centre-line interface, whose queries give nothing where there is no answer. So measureOf, pointAt and locate return std::optional, and pointAt(Station) goes. whyNoPoint(station) supplies the sentence: the no-geometry text, or the chainage map's own error. The explicit "lies beyond the route" message in pointAt is gone, so a measure off the route just yields nothing. Callers that relied on the old failure text need checking. CentrePoint also loses its jd and stretch fields, and sideStake leaves this file. Every user of those needs a look.

Tests should pin down several things. JD routes must give the same main points, lengths and locate results as before. An element chain must be continuous and end EP where the last element ends. Editing a middle element must change only what follows it. startGap must be reported for a given start that is off the chain and be nullopt on a JD route. Inserting at an index past the end must clamp, and erasing out of range must throw. piecesWithin must return arc circles with the right turning side, and measureOf must be nullopt with a matching whyNoPoint on a route with no geometry.